The quick test's worker thread reads the file-size box, the block-size checkbox, the list selection and the page's drive entries while it runs. A list refresh during a run can replace those entries under it. A second Start can also restart mid-run. The run should use exactly what was chosen at the moment Start was pressed.

Right now StartRun only samples the Shift/Ctrl state and passes it in. Run then reads IDC_QUICK_FILE_SIZE and IDC_QUICK_BLOCK_64K from the controls on the worker thread. It calls SelectedEntries and indexes m_entries, which a refresh on the GUI thread may replace at any moment. So a stale index or a freed entry is possible, and the controls are touched off the GUI thread. I will gather everything on the GUI thread into a plan object: file size, block size, skip flag, and copies of the chosen entries plus their USB speed class. The worker only reads that plan. I am copying the entries rather than locking m_entries, so a refresh never has to wait on a run.

StartRun must return early if a run is already going, so the plan is never overwritten while it is in use. m_fileSize and the timer's start value are read by the progress display, so they become atomics. The plan builder stays pure and lives next to the other run rules so it can be tested. A test should pin down list order, dropped out-of-range or negative indexes, and the block size for each checkbox state. It should check that a size of "0" gives no run, that usbSpeedClass starts at -1, and that the copies survive clearing the source entries.